The logging and configuration code reaches into the process-wide server state for the installation directory and host name. Today the sequence file for size-rotated logs is always taken as the installation directory's config/logseq.dat, and the default reply server name comes from the global host name. Because of this, tests have to overwrite the global install directory and restore it afterwards, and log creation cannot be exercised on its own. The wanted outcome: these places get the installation directory and host name from their caller, with no dependence on global server state.

Right now `NextLogSequence(file_count)` builds its path from `TextOf(g_server.install_dir)` plus "/config/logseq.dat". It then reads, advances and writes the stored counter under `g_sequence_lock`. `FinishLoading` falls back to `TextOf(g_server.host_name)` when no server name is configured. So the log file module and the configuration loader both include server_state.h only to read two globals. The log file tests and log writer tests work around this by saving `g_server.install_dir`, copying a temp directory into it and restoring it in TearDown, and the message log tests copy a temp directory into it and clear it in TearDown. That works, but it is fragile, and it hides the real input of each function.

I want to pass the values in. `LoadConfiguration` gains `install_dir` and `host_name` parameters. When `install_dir` is non-empty, the loader computes the sequence file path once and keeps it in a new `Loader::sequence_file` field. `SetLog` hands that path to `CreateLogFile`, which stores it in `LogFile::sequence_file`. `StartSizeRotatedFile` then calls `NextLogSequence(log.sequence_file, log.file_count)`. I considered passing the install directory down and joining "/config/logseq.dat" inside `NextLogSequence`. Passing the full path is better: the function only needs a file, and tests can point it anywhere. Storing it on the `LogFile` matters because rotation happens long after loading, when the loader is gone.

One edge case is an empty install directory, for example a loader run without an installation. Today that gives the path "/config/logseq.dat" at the filesystem root, which is clearly not intended. With the new code the loader leaves the sequence file empty. `NextLogSequence` returns 0 for an empty path before taking the lock, so it touches no file. Size rotation then always reuses sequence 0. That is an acceptable degenerate behaviour, and far better than writing at the root. The host name fallback is a plain substitution: whatever the caller passes becomes the server name for `BuildReplyPrefix`.

Other things have to follow. The header declarations for `CreateLogFile`, `NextLogSequence` and `LoadConfiguration` need the new parameters. `LogFile` needs the `sequence_file` member. Every caller of `LoadConfiguration` must now pass `g_server.install_dir` and `g_server.host_name` explicitly; I still need to find all of them. Once these modules stop reading `g_server`, the server_state.h includes can go, and I'll tidy the include order while there. The message log tests also poke `g_server.install_dir` and `run_mode`. They should switch to `SetMessageLogPlace(dir, console)`; I need to check that this setter covers what they relied on.

In this test file, SetUp no longer touches globals and TearDown only checks the working directory. Every `CreateLogFile` call passes the temp directory's config/logseq.dat, including the direct calls with no formats in the disabled-definition and garbage tests. The `LogSequenceTest` cases call `NextLogSequence(SequencePath(), n)` directly.

The tests should pin down a few things. The counter cycles 0,1,2,0… starting from a missing file, and the stored value after each call is the next number. Existing stored values are continued, with wrap-around by file count. Loading never changes the current directory. It would also be worth a case for an empty sequence path returning 0 and creating no file.